The syntax checker mishandles documents that repeat an element whose content runs to its end tag, such as SCRIPT, TEXTAREA or STYLE, when near-miss end tags like "</SCRIPTS>", "</STYLEX>" or "</STYLE-x>" are present. Such tags must never close the element, and each start tag should be closed only by the first real end tag after it. Every later start tag must then find its own end tag. Otherwise, missing-end and no-start reports land on the wrong tags or are missed.

The existing cases cover a single element: "<TEXTAREA>a <b>" and "<SCRIPT>a</SCRIPTS>" each have one TEXTAREA or SCRIPT start tag. In the second, "</SCRIPTS>" is reported as an unknown tag and the SCRIPT as missing its end. Nothing checks what happens when the same element appears again later. Probably the end-tag search compares only a prefix of the name, or starts from a point that lets a later start tag reuse an end tag an earlier one already consumed, or skip past its own. I want the rule to be exact. Only a name that matches in full ends the content, so "</SCRIPTS>", "</TEXTAREAS>", "</STYLEX>", "</STYLE-x>" and "</svg-x>" never do. The search for each start tag begins right after that tag.

The edge cases follow from that. With no real end tag, as in the repeated SCRIPT/SCRIPTS input, both SCRIPT starts are reported missing at 0,8 and 19,8, and both "/SCRIPTS" as unknown. When a real "</TEXTAREA>" comes later, the first TEXTAREA's content runs to it and swallows the near-miss tag and the second start, so nothing is reported. For STYLE, the first element ends at the real "</STYLE>". The next STYLE at 36,7 is then missing, "/STYLE-X" has no start, and the trailing B is missing. The hyphenated svg case pins the hyphen boundary for an ordinary element too. The matching logic in the checker needs fixing alongside these tests.